The same small CUDA error helper, which formats a stage-labelled CUDA error into the caller's string and then returns false, is copied into the anonymous namespace of several source files: the render context code, the density-grid bake/upload code and the lighting-grid build code. Every copy has to stay identical by hand, and any new file that reports CUDA failures is tempted to add yet another. One shared version should serve all of these files. The error text and the return values that callers see must not change.

Right now this file defines a local Fail that calls FormatCudaError and returns false. UploadLayers, PrepareImages and PrepareElements use it in two ways: as a plain early return, and as the right-hand side of an `e == cudaSuccess || Fail(...)` expression. The grid bake/upload file and the light-grid file each carry the same four lines word for word. Nothing is wrong with how they behave. The problem is three copies of one function, each private to its translation unit.

I'm adding a single inline CudaFailure to the shared header, directly under the FormatCudaError declaration, since that is where it belongs. Then I'll delete each local Fail and point every call site at the new helper. I picked a new name over moving Fail as-is for two reasons: a header-level Fail is too generic to sit beside everything else that header exports, and with a fresh name any file that still has its own Fail next to the shared one stays unambiguous. The alternative is to have FormatCudaError itself return false. That would change a declared void function that other code may call as a statement, and it would blur what the function is for. A separate inline wrapper keeps FormatCudaError untouched and costs nothing at runtime.

Nothing else in these call sites changes. The stage strings are the same ("layer upload", "image buffers", "element buffers", and the grid and GI ones). The cleanup done before returning, such as FreeDevice and resetting c.layers, also stays as it is, so callers see identical error text and identical false returns. The short-circuit form still skips CudaFailure when the call succeeds. A test should force a failing allocation or copy in one of these paths and check that the error string still reads "stage: runtime text" and that the function still returns false. Beyond that, I should search for any other file that still declares its own copy of this helper.